Reading a u32 argument fails when the JSON holds a non-negative integer as signed. That happens whenever arguments are built in code rather than parsed from the page's text. A value like 2 should be accepted as `lines`, and negatives should still be rejected. The framework's JSON type should also keep object keys in their insertion order everywhere, not only in SQL rows.

Today the unsigned readers behind fw::args::required<std::uint32_t> probably only trust is_number_unsigned(), as the settings code's unsigned_low_bits did. Text parsed from the page stores 2 as unsigned, but a value built in code, such as std::int64_t{2}, is stored as signed and gets rejected. Rather than making every caller build unsigned values, I treat any integer that is 0 or more as unsigned. A negative signed value must still fail, and so must strings and booleans. The existing error texts for those cases have to stay as they are. The conversion in the args reader probably needs the same check as the settings helper, and that still needs a look.

I am also switching the shared Json alias to nlohmann::ordered_json across the framework, so the args tests alias that type too. In this test file I add a case with both a positive and a negative signed value, checking that 2 reads as 2u and that -2 is refused.